The test harness's descriptions of the AVI files it writes, and of their audio streams, use names ending in "Spec". That reads like a format specification, not a description of one test file. Rename them throughout the harness and the read tests so the intent is clear. Test behaviour must not change.

The harness header declares AudioSpec and AviSpec. writeTestAvi and decodeDirect take an AviSpec, and the read tests either build one in a local (mostly named spec) or pass AviSpec{} before writing a file. "Spec" invites confusion with the real format specification these tests check against. Calling them recipes says what they are: the ingredients for one generated file. I'll rename the types to AudioRecipe and AviRecipe and rename the parameters and locals to recipe. Only names change. The fields and their defaults stay as they are.

Every user has to follow: this probe test, the audio, video and internals test files, and the using-declaration in the internals test. Any remaining use of the old names probably surfaces as a compile error, so a build plus the existing suite is the check. No new test is needed. While in the header, I'll write the default chunkBytes as three copies of 1920*4 using the vector count constructor, which keeps the same value.